The settings dialog's help label opens the "nastaveni.html" help page by calling the desktop URL opener directly. Its test has to hijack the URL handler for the help page's scheme to see what got opened, and that breaks if the scheme changes or if the real browser gets launched. The printer-setup test sets and unsets the CUPS server variable by hand inside its own body, so other tests may still reach a real print server. I want help-page opening to go through the application's shared browser-opening path, so tests can check the opened address plainly, and I want the whole suite to run with no printer visible.

Right now TSetForm::Label4Click builds a QUrl from GT_HELP_PAGE_ADDRESS plus "nastaveni.html" and hands it to QDesktopServices::openUrl. To observe this, TstSetForm::helpLink registers a local UrlCatcher QObject as the URL handler for that address's scheme, clicks Label4, unregisters the handler and compares the caught URLs. This is fragile. It depends on the scheme, it leaves a global handler in place if the test bails out early, and it duplicates what the fixture could do. The application probably already has a central OpenInBrowser in Shell.h along with a HelpPageAddress() helper. MainWindowFixture seems to record pages in openedPages, but I still need to confirm that the fixture hooks OpenInBrowser like this.

So Label4Click calls OpenInBrowser(HelpPageAddress() + "nastaveni.html"), and the dialog source no longer needs the QDesktopServices, QUrl and QPrinterInfo includes. I should check that nothing else in that file still uses QPrinterInfo before I drop it. The test then compares m_fx.openedPages against a one-item list holding that same address. A right click followed by a left click should record exactly one page, so the right click must not open anything. The test also checks that the dialog stays open.

For printers, printerSetupWithoutPrinter currently points CUPS_SERVER at a socket in the fixture folder and unsets it at the end. If that test fails midway, the unset never happens. I'll set CUPS_SERVER once in initTestCase to a path inside a member QTemporaryDir, so that no test in the class can see a real printer and no cleanup is needed. The printer test only needs to check the "Nenalezena žádná tiskárna!" message and that the dialog stays open. The temporary directory lives as long as the test object does, so the path stays valid.